On an active route, ERASE after changing performance values does not always restore the values as executed. A saved value of 0 is read as "nothing saved", so a Mach of none is not put back. ERASE should bring back the whole executed set exactly, and EXEC should keep the new values.

Right now the cost index and the climb, cruise and descent targets are separate globals defined in the .cpp. The performance pages save their old values piecemeal into previous_* variables, using 0 (or -1 for the cost index) to mean nothing saved. erase_route_modification then restores a value only when its saved slot is positive (nonzero for the climb speed, at least 0 for the cost index). A Mach that was genuinely 0 therefore never comes back. Cruise altitude is handled separately again, through reset_active_route_state. More sentinels would not fix this. I want one value type that holds every performance value, so it can be copied whole when the first entry of a modification changes something, and copied whole back on ERASE.

This header keeps cost_index and the *_speed_target names as references into performance_values, so pages and guidance read them unchanged. Cruise altitude gets the same treatment, and the .cpp definitions go. The save has to happen only once per modification, so a second entry must not overwrite it; a kept flag guards that. The econ entry helpers stop taking previous_* arguments. A test should set ClimbMach to 0, enter a speed/Mach and cruise altitudes, press ERASE, and compare the whole struct with the executed copy.